The sprites-per-frame benchmark only measures axis-aligned sprites. Those quads are probably drawn through the renderer's rectangle fast path, so the general triangle rasteriser never gets timed, even though it is what any rotated sprite costs. Work on the software triangle path, meaning row shading and texture stepping, therefore has no number to show whether it helped. The benchmark should also report one case where the sprites are turned off-axis, and that line should be labelled so it can be told apart from the existing axis-aligned lines. The existing cases should still be reported as before.

Today the benchmark's main loop runs a nested loop over size (32, then 8) and texture count (1, then 2). For each pair it makes two sprite textures. It measures an empty frame, then doubles a probe count starting at 64 until a frame takes at least a third of the budget. From that it estimates a per-sprite cost, picks the count that fills the budget, times that count, and prints one sprites_per_frame line. FrameMs builds each sprite as a four-vertex strip with corners at x0/y0 and x1/y1, so every quad is axis-aligned. My understanding is that the software device catches those and sends them down a rectangle path. That means the triangle code I am changing (ShadeRow now blends four pixels straight from registers, and DrawTriangle steps texture positions along a row) never shows up in these numbers.

I want one more measurement that goes through the general triangle path. The simplest version turns each quad by a fixed angle about its own centre. It keeps the same sprite, size and textures, so the only difference from the matching axis-aligned case is which rasteriser handles it. Inside FrameMs I rotate the four vertices after building them, using cx and cy at x0 + size/2 and y0 + size/2 and the usual cos/sin rotation. That needs cmath. I could pass the angle as a new parameter through BestFrameMs and FrameMs, but the clock choice already lives in a global, g_cpuClock, so a global g_angle matches how the file works and keeps the signatures as they are. When it is zero I skip the rotation entirely, so the existing cases build exactly the same vertices as now.

For running it, I pull the body of the nested loop into a lambda, runCase(size, textures), that captures dev, pos, budget and renderer by reference. The loop then calls runCase for the same four pairs. After that I set g_angle to 0.3 and call runCase(32, 1) once. One rotated case is enough. 32 pixels with one texture is the case where per-pixel work dominates, and it sits next to its axis-aligned twin. Running every size and texture combination rotated would lengthen the run for little extra information. The order of the cases and their probing stay the same. Only the printed line changes.

Every line now carries rotated=%d, printed from g_angle != 0, so the rotated case can be told apart and the existing lines share the same format. Anything that parses this output by position or by exact field set will need a look, because a field now sits between textures and sprites.

On edge cases: a 0.3 radian turn pushes the corners outside the sprite's original square. Sprites near the window edge will partly clip, which is fine and realistic for a triangle path. The positions table is shared, so the rotated case is placed the same way as the others. The probe cap of 1 << 22 and the 1e-6 floor on the per-sprite cost apply to the rotated case the same way, so a very cheap or very expensive result cannot go wrong. Because g_angle is set only after the loop, the four existing cases always run unrotated.

To check it, I'll run it on the software renderer and confirm four rotated=0 lines followed by one rotated=1 line at size 32 with one texture. The rotated count should be lower than its axis-aligned twin, since the triangle path does more work per pixel. I should also look at one frame by eye, or dump it, to confirm the sprites are really turned and textured and not collapsed.